The benchmark is getting a second section that plays channels through the player, and it needs what the live section already does for itself: write an M3U playlist of channel URIs, start a process with the framework's debug log directed to a file, and count frames rendered per sink from that log. Today all of that is private to the live-section file, so the new section would have to copy it. The shared pieces should exist once, and the live section's figures and the playlists it writes should stay exactly as they are.

The live section currently writes its playlist inline. It puts "#EXTM3U" first, then an "#EXTINF:-1,Live i" line and the URI for each of the kTiles channels. with_debug_log prefixes argv with env, GST_DEBUG=basesink:5, no colour and GST_DEBUG_FILE. rendered() scans a byte range of the log for "> rendering object", takes the text between the nearest preceding '<' and that marker as the sink name, and counts it if it starts with the prefix. The new section needs the same three things, and copying the log parsing in particular would let the two sections drift apart on how a frame is counted.

So I'm pulling the per-line parse into a rendering_sink(line) helper that returns the sink name or an empty string. I'm moving with_debug_log next to it in a shared log header, and giving the process helpers a write_playlist(path, uris, caption). I keep rendered() local, because the seek-and-range loop is specific to how this file measures windows. Only the line parse has to be shared. The playlist is a plain URI list plus a caption, so the EXTINF text comes out identical to today's. The file is flushed when the ofstream goes out of scope inside write_playlist, before tilu starts, just as the old explicit close did. The comment about exec keeping the measured pid as tilu's own belongs with the env wrapper, so it should probably travel with with_debug_log.

The edge cases are in the parse. A line without the marker, or with no '<' before it, must yield an empty name, and the caller skips it. That replaces the two early continues. The prefix check stays as it was. The bench entry point then adds "fill" to --only and to the usage text. A test should feed rendering_sink a real basesink line, a line with no marker and one with no '<'. It should also check that write_playlist with caption "Live" produces the same text the inline code did.